The FFmpeg audio and video encoders each carry their own copy of the same codec plumbing: allocating the codec context, opening the codec, draining encoded packets from the codec, and handing queued packets out to callers. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both encoders use, with behaviour unchanged for callers. Each encoder should still throw its own error type with the same messages, return packets in order, return nothing when none are ready, and collect every packet on a drain.

Today the audio encoder does all of this itself. The constructor calls avcodec_alloc_context3 and throws audio_encoder_queue::error "could't allocate codec context" when that fails. open() passes an empty AVDictionary to avcodec_open2, frees it, and throws "open codec error" with the errno and API name. receive_packet() pops the front of a std::deque and returns an empty pointer when the deque is empty. receive_packets() loops: it allocates an AVPacket (throwing errors::bad_alloc if that fails) and calls avcodec_receive_packet. It stops on EAGAIN or EOF and throws "failed" on any other negative code. Otherwise it wraps the packet in an ff_media_packet tagged orv_media_type_audio, using the context's time base. The video encoder does the same steps almost line for line. The differences are that it throws video_encoder_queue::error, reports "encode video" on receive errors, and its receive loop returns whether a packet came out.

The trouble is plain duplication. The only real variations are the exception type, the media type tag, and the message text. I plan to move the three codec steps into shared helpers in one new header that both encoders include. I also want to give both encoders one small queue type in place of the two hand-rolled deque pop routines.

I make the helpers function templates on the error type and do not build a common encoder base class. Callers catch audio_encoder_queue::error and video_encoder_queue::error separately, and a base class would not let one body throw different types without reshaping the class hierarchies. The media type and the message are plain arguments. That way the audio side keeps "failed" and the video side keeps "encode video", so the exception text does not change. The receive helper takes the AVCodecContext and reads the time base itself. It returns a bool: the video encoder uses it as gotPacket, and the audio encoder ignores it, as its old void routine did.

Some edge cases need care. encodeData tolerates a negative return from avcodec_send_frame when flushing but still drains afterwards. That ordering has to stay, so the receive call remains right after the send. The queue's pop must keep returning an empty media_packet_ptr when nothing is ready, since callers poll until they get null. A drain must still keep looping until EOF, so every remaining packet is queued. A failed packet allocation should still raise bad_alloc rather than the encoder error; I need to confirm the shared helper keeps that.

Both encoder headers drop std::deque and their private receive_packets declarations and hold the queue type instead. The .cpp files stop including the media packet header directly, since the helper now builds the packets. I probably also need to check the build file lists, in case the new header or queue has a source file that has to be compiled.

A test should feed a few frames through each encoder and then drain. It should check that packets come out in order and that the count after the drain matches. It should also check that receive_packet returns null once the queue is empty. Packets must carry the right media type and the codec time base: 1/sample rate for audio and 1/frame rate for video. Where a failure can be forced, the test should assert the exception type and message for each encoder.